The recipe builder keeps two copies of the same things. The servings count and the running nutrition totals live in the window's own state, while the recipe draft also carries its servings and totals. The copies are synced by hand in several places, such as taking over a viewed recipe or a servings change. A missed sync lets the panel show totals that disagree with the draft. The draft should be the one owner of servings and totals. The panel should only show them, and behaviour must stay as it is.

Today CalcFrm's WindowState holds ServingsCount and RecipeTotals next to the RecipeDraft, which already has servings and totals. The builder writes both sides in several places. onServingsChanged sets ServingsCount and then copies it into m_draft.servings. takeOverViewedRecipe copies the draft's totals and servings into the window state, and may then overwrite ServingsCount with ServingsCountAt(value) when the caption matches a fraction step. ResetBuilder clears RecipeTotals and sets ServingsCount to 1. onAddClicked and accumulateStoredLine feed m_w.RecipeTotals through AccumulateLine, and RescaleTotals passes m_w.RecipeTotals through saporel::RescaleTotals.

The problem is the duplication itself. Every path has to remember to update both copies, and takeOverViewedRecipe shows how easily they drift. It snaps ServingsCount to the step value but leaves m_draft.servings at whatever was read back. The fix is to delete ServingsCount and RecipeTotals from WindowState and route everything through m_draft. AppliedServings and SelectedServings stay in the window state. They describe the scroll bar and the OK step, not the recipe.

The arithmetic moves into the draft module, store/RecipeDraft.h, rather than staying as free calls on loose totals. I can write addShare(m_draft, ingredient, measure, quantity) for the Add button, addLineShare(m_draft, table, storedForm, sign) for a stored line, and rescaleTotals(m_draft, applied, selected) for OK. addShare and addLineShare read the servings from the draft, so callers no longer pass a count they might have copied out of date. addLineShare takes over the parsing that accumulateStoredLine does now. That means skipping lines with an empty quantity (sub headings and the blank line before them) and skipping ingredients not found by a case-insensitive name lookup. It returns whether it counted anything, so the panel is only refreshed when a share was applied, just as the early returns work today. Keeping that logic next to the draft lets the line-edit tests exercise the totals without a window.

I could instead keep the window-state fields and make them references or getters over the draft. That keeps two names for one value and leaves RecipeTotals reachable, so I prefer removing them outright. ResetBuilder no longer clears totals explicitly. It assigns a fresh RecipeDraft{} at the top, which presumably default-initialises the totals, and that should be checked in the header. Then it sets m_draft.servings to 1 further down. In takeOverViewedRecipe, the fraction-step adjustment now writes m_draft.servings directly, and the draft's totals are already in place.

Other pieces have to follow. The header drops the NutritionTotals include and the two fields, and its comments should say the totals are the draft's. The tests that read windowState().ServingsCount switch to draft().servings, and the servingsTable check stays exact because the thirds are compared bit for bit. Anything else reading RecipeTotals, such as the panel or helper code, needs a look.

The draft-level tests should pin the totals through the builder's steps with a small ingredient table. They should check adding lines, Delete and Replace taking a share away, sub headings contributing nothing, and a servings change rescaling. They also need to pin the rounding that is already part of the totals: calories halving to even and grams rounded to one decimal after each line. A name looked up trimmed and case-insensitively, and a missing ingredient being ignored, are worth cases too. On the window side, the existing servings and fresh-window checks should keep passing against the draft.